When panorama frames are pitched by a few degrees, the subpixel horizontal shift found between neighbouring frames is off by about a tenth of a degree. The overlap match lands wherever the texture happens to be rather than at the horizon. Yaw estimates should stay accurate to a fraction of a pixel for pitched cameras, so that frames stitch without visible misalignment.

Today pano::correlatePair runs the correlator on the two correlation images and asks searchPeak for the peak, passing subpixelPeak_ so that the parabola through the NCC map's neighbours refines it. That assumes the two cylindrical images differ by a plain translation. With the frames pitched by pA and pB, the horizontal offset in the overlap leans with the row, roughly dYaw − w sin(phi0)(pA + pB). It equals the yaw difference only on the horizon. A whole-map parabola reports the offset where the texture sits, which is biased whenever that detail lies off the horizon.

So I will call searchPeak with subpixel off to get the integer peak. When subpixelPeak_ is set, I hand it to refinePeak along with the raw images and their geometry. The geometry is halfFovX_, plus the half-height tangent from correlationHalfHeightTan(halfFovX_, frameHeight_, focal_). refinePeak measures each band of rows and fits a line through the bands, which it reads at the horizon. If there are too few textured bands it falls back to a whole-overlap quadratic. If the coarse peak was not found it returns the peak unchanged. The result fields stay the same as before. Tests should synthesise pitched cameras with detail only above the horizon and check that the recovered fractional yaw matches.